The length at which a display name stops being sent as a plain or quoted phrase and goes out as encoded words is written as an arithmetic expression on the header fold length. That hides what the limit actually is and ties it to an unrelated setting. It should be a clearly stated cutoff of 60 bytes of cleaned name. Plain ASCII names up to and including that length should stay readable, and longer ones should be encoded so they can fold. The quoted-printable body encoder should also stop doing needless work for every byte, with its output unchanged.

Today `Phrase` blanks the name and sends it as encoded words when it is not plain ASCII or when `clean.size() > kFoldAt - 20`. With `kFoldAt` at 78, that works out to 58, so the limit is only visible by doing the sum. A comment explains the reason, but it sits next to an expression borrowed from the fold length, and the two values have no real link. I want a named limit of 60 beside the other size constants, with the reason in its comment. This is not only a rename. Names of 59 or 60 bytes now stay atoms or a quoted string instead of being encoded, and I accept that. Tests should pin the boundary: a 60-byte plain ASCII name comes out unencoded, as atoms or quoted, and a 61-byte one comes out as encoded words. A non-ASCII name of any length should still be encoded.

In `EncodeBody`, every byte currently fills a three-char `piece` array with the character and both hex digits, even when the byte is written literally. Only one branch reads each part. I will write the character directly in the literal branch, and '=' followed by `kHex[c >> 4]` and `kHex[c & 0xF]` in the other. `c` is probably an unsigned byte, since it indexes `kHex` through shifts, and that stays as it is. The width and soft-break logic do not change.

The body output must be byte-for-byte the same, so the tests should cover a high byte such as 0xFF becoming "=FF", '=' becoming "=3D", and a space or tab at a line end being escaped while one mid-line stays literal. A check on line wrapping at the 76-column limit is also worth adding.